A data set can only be given the text of its select statement, so any values that travel with a statement are lost on the way in. The name list box keeps only the SQL of the statement it receives, for example. Data sets should accept a whole statement, values and all, so that callers and test fixtures pass it through unchanged.

Today `db::DataSet` takes its query as a bare string through `setSelectSql`. Callers holding a `db::Statement` strip it down to its text. `NameListBox` does this with `names.sql`, so whatever else the statement carries, probably bound parameters, is dropped before `TFormSelect` opens. I am making the data set take a `db::Statement` through `setSelect`, rather than keeping `setSelectSql` beside it. Keeping both would let callers keep slipping into the lossy path.

Every caller then has to pass a statement. In this fixture, `actSet` joins the fixed prefix, the caller's `where` text and the `order by IND` suffix into one `QString`, then pairs it with an empty second part `{}`. The refresh, update and insert SQL stay plain strings. Other tests change the same way, and `NameListBox` keeps the whole statement and passes it to `setSelect`. The existing data set and dispatch tests should still open and read the same rows. A test worth adding would check that a select box's statement reaches the dialog with its values intact.